When a procedure deletes one of the user's files, such as a result named at a prompt or a file taken away in clean-up, the deletion is not part of the procedure's filing. A failure or rollback cannot bring the file back. Such removals should be journaled so an undo restores them. A removal made with no filing begun should be treated as a program fault, the way a write with no filing begun already is.

Today `install_directory_lock_hook` installs a write hook (`lock_before_write`), a rename hook and the label-step hooks, but no removal hook. `delete_file` goes through no hook at all. Only `remove_in_filing` journals a removal, through `record_filing_removal`, and that is only when a caller chooses to use it. I want a removal hook that mirrors the write side. It passes work files, paths outside the user directory, missing names and directories straight through, and it does nothing outside a procedure choice. It holds the directory lock and refuses if the filing was cut. With no filing begun, the test builds abort with "<NAME> was removed with no filing begun" and the program begins the filing itself.

The journal half of `remove_in_filing` should become its own function so the hook can call it without removing anything. `delete_file` then makes the removal. On platforms without hard links the file is renamed away already, so `delete_file` must probably tolerate finding nothing at the name; that still needs a look. One edge case: `record_filing_removal` currently refuses a target this filing put in place. That would block deleting RelObs' table after a positive verdict. It should return true instead, because the member already keeps the earlier file. Tests should cover a rollback restoring a deleted user file, the test-build abort, and removal of a file the filing wrote.